Quantized models imported from exporters place a QuantizeLinear/DequantizeLinear pair after every layer and store weights as int8 codes. When we run such a graph in float, the dequantization sits in front of nodes that keep values on the quantization grid, such as pooling. That breaks the chain, so the convolution after such a node runs on floats even though its input is really integer codes. Such products should run on integers, with each grid-keeping node giving bit-identical values. No extra names should appear among the graph's outputs or its unconsumed results.

Today the Graph constructor reads the model, indexes values, checks the declared outputs and sizes initializerOf_. It then snapshots isConst_ into declaredConst_ and marks every node unsettled. Nodes run exactly as the model orders them. In an imported QDQ graph, a node like MaxPool therefore reads the output of a DequantizeLinear and produces floats. The following Conv sees a float input with no dequantization directly in front of it, so it cannot be recognized as an integer product. The float operations between them are harmless, but they hide the codes from whatever decides integer steps.

I want to rewrite the graph once, at load. For each node k, I ask the rule in passes/CodesThroughNodes.h whether the dequantization feeding it should move past it, using dequantizationToMove with a producer table and a way to look up constants. If it should, node k reads the codes (the dequantization's first input) and writes a fresh value. A new dequantization node is inserted right after k, with the same op type, traits and attributes, the same scale and zero-point inputs, and k's original output. I do this in the constructor rather than in each prepare because the value and node tables are still growing there. I call it before declaredConst_ and settled_ are sized, so both cover the inserted nodes. initializerOf_ needs a second resize because the new value extends values_.

The constant lookup needs care. Before any plan exists, a constant is an initializer or what Identity nodes pass on of one. Exporters often route zero points through Identity nodes, so the lookup follows Identity producers back to an isConst_ value. It caps the hops at nodes_.size() so a malformed chain cannot loop. The producer table is filled as the walk advances, so it only knows nodes before k, which is all the rule should need. It also has to be resized after each insertion, because values_ grows. The inserted node lands at k+1 and is visited next, and every later node's index is renumbered. I leave the model's own dequantization node in place and record it in the new codesFrom field on node k. The original dequantized value stays available by name, and the consumption bookkeeping can probably treat it as still read. That bookkeeping still needs a look.

The new codes value needs a name, since values are indexed by name. I use the output's name plus "#codes" and keep appending '#' until the name is free. These values must never be offered to users. So I track an internal_ flag per value, behind an isInternal check that tolerates indices past the vector's end. nodeOutputNames and unconsumedNames skip internal values. The kernel for the moved node comes from findKernel with a minimal NodeProto carrying only the op type and name. The attributes are copied onto the Node directly, and I should check that the DequantizeLinear kernel factory does not need them from the proto.

Edge cases: a Pad with a nonzero fill adds values that are not on the grid. So the rule must refuse it, and both the Pad and the convolution after it stay in float. Quantized weights that are dequantized straight into Conv or Gemm are not affected by this rewrite.

The test builds the chain both plainly and as an exporter would write it. It expects integerSteps to be 3, or 2 when the between-node is a Pad. It checks that no node output name contains '#', that unconsumedNames is empty, and that the SQNR against the float reference exceeds 25 dB. Finally it runs the between-node alone on the dequantized r1 and requires the same values, bit for bit, as those read at p.